Two test files each carry their own copy of the check that decides whether the build runs under AddressSanitizer. The copies can drift apart, and any new test that needs the check would have to paste it a third time. I want one shared definition that every test uses.

In the crash-box window test, a private block of preprocessor checks defines VX_ADDRESS_SANITIZER. It tests __SANITIZE_ADDRESS__ for GCC and falls back to __has_feature(address_sanitizer) for Clang. Its comment says ASan's allocator cannot be replaced by a preloaded one. The program test file holds the same block word for word. My plan is to move the block into one header, AddressSanitizer.h, and include it in both files, next to the other local test headers such as XvfbDisplay.h. Defining the macro with a compiler flag in the build would also work, but a header keeps the detection tied to the compiler's own signals and sits next to the code that reads it.

The macro name and its meaning must stay the same, because the #ifdef VX_ADDRESS_SANITIZER guards in this file probably still depend on it. The header needs the same GCC-and-Clang fallback order and the comment explaining why the macro exists.

In the program test, the ASan skip around the last-words rename test goes away. That test will now also run under ASan, so it should be checked under the sanitizer build. It still needs a look whether ASan's rename interceptor, which the removed skip message gave as the reason for skipping, now lets the preloaded rename be reached.